When an installer download fails, is cancelled or is refused, a partial installer file is left in the download folder. Every failure should remove the file, so that only a complete download is ever left where the installer is expected.

Today DownloadUpdate creates the target exclusively with openat and O_EXCL, makes it executable, streams the body into it, and then throws on any problem: a failed fchmod, a client error, a bad status, a write error, an abort, or a missing file. None of these paths removes the file, so a cancelled or broken transfer leaves a truncated executable behind. I want a small guard that unlinkats the name in the already-open folder when it is destroyed. It is armed right after the create succeeds and disarmed only just before returning the path. Removing the file in each throw site would be easy to miss for future exits. Unlinking relative to the folder descriptor keeps the removal tied to the same folder the file was created in. I also update the header comment to state the guarantee.

For tests, the existing cancel test should also check that InstallerFileName() no longer exists. A new test serves 100000 bytes of a body announced at its full size and then closes the connection. It expects an error and no file left behind. In the dialog test, aborting during "update now" should likewise leave no file, which needs QFileInfo included there.